Once Orvane2 is installed under a prefix such as /usr or /usr/local, it fails to find its Skin, Help and Alarm folders. Today it only looks beside the executable or in ORVANE2_DATA_DIR, but an install puts those folders under share. The calculator should find its data in an installed copy, in the XDG data folders or in a build tree. When the data cannot be found anywhere, it should tell the user where it looked rather than opening a blank window.

At present ProgramDataFolder returns ORVANE2_DATA_DIR when that is set. Otherwise it returns the program's own folder, and that needs a QCoreApplication. This works in a build tree but not after a normal install, where the executable sits in bin and the data goes into share/orvane2. I want an ordered search. ORVANE2_DATA_DIR is used alone when set, so a test or a skin designer gets exactly the copy they point at. Otherwise I try <program>/../share/orvane2, which is relative so any prefix works, then each XDG data folder plus /orvane2, then the program's folder. The first one that holds a Skin folder wins. I key on Skin because without skins the window is blank. If none matches, I still return the first candidate so SkinFolder, HelpFolder and AlarmFolder get a stable path. I split this into DataFolderCandidates, which takes the program folder and the environment, and FindDataFolder, which takes a list. That lets tests build temporary trees without a running application.

MissingDataMessage returns an empty string on success. On failure it returns text naming every place it tried. main checks it right after QApplication starts, prints it to stderr, shows a critical box and exits with 1. Tests should fix the order of the candidates, check that an empty ORVANE2_DATA_DIR counts as unset (as the header says), check that a set variable suppresses every other candidate, and check the empty result when no candidate holds Skin.